Serial ports currently open with whatever latency the driver defaults to, and nothing records whether low latency is available. Every open should ask the port for low latency without ever failing because of the answer, and the link trace should say what came back. Separately, a last byte must be sendable straight from a signal handler when the program ends abruptly, without waiting for the transmit thread.

The Port interface lets TComm::OpenComm set queue sizes, apply line settings and timeouts, read, write, wait for line events and close. There is no way to ask the driver for low latency, and nothing exposes the system descriptor. I am adding a pure virtual requestLowLatency() that every open calls exactly once. It returns an answer (granted, already on, ignored, not offered, or failed, with errno) rather than a bool, so the trace can say what happened. The comment states plainly that no answer fails the open, because pseudo-terminals and other drivers without serial_struct answer ENOTTY. Because the method is pure, every implementation has to change: the POSIX port delegates to request_low_latency(fd_), and FakePort counts the calls and returns an answer that the test sets.

For the signal-handler byte I need the raw fd. I am making descriptor() a virtual with a default of -1 instead of a pure one, so ports without a descriptor, such as the fake, need no change. The POSIX port returns fd_ and releases the armed byte before it closes. Tests should check one request per open across reopens, every trace wording, and the ENOTTY answer from a real pty.